Every parameterised test suite repeats its own hand-written lambda to turn a case into a test name, and the field used differs between suites. I want one consistent way of naming cases, with the readable label still appearing in test names and failure output.

Right now the projection suite names each case with a lambda that returns std::string(info.param.what). The other suites copy the same lambda, some reading `name` or `fixture` instead of `what`. If each case type prints as its label, testing::PrintToStringParamName() can name every suite the same way, and failure messages show that label rather than raw parameter bytes. I prefer this to a shared lambda template, which would still depend on which field each struct uses.

This only works if ProjectionCase and the other case types have a printer that writes just the label. That probably needs adding for each type, and I still need to check it. The label must be a valid, unique test name, using only letters, digits and underscores. The printer must never dump the payload, because the hostile scenario input holds a million-character string. A test run should show the same case names as before, such as "pitched_down".